In the address form, Tab and Shift+Tab do not move the focus out of a digit editor, and Delete does not edit the cell the way it should. Users cannot step through the editors from the keyboard. Also, before a scan has found anything the address list is switched off, yet a click in it still has effects, such as writing status text. Tab order, Delete and the disabled list should all behave normally.

In THeadForm::eventFilter, every KeyPress on a bound cell takes the key's text(), and any non-empty text goes to the cell's keyPress handler as a character. Tab, Backtab and Delete carry non-empty text, so they reach that handler as if they were typed. The handler probably rejects them as non-digits and swallows them, so the line edit never sees them and Qt's focus chain never runs. I don't want to special-case this inside each handler. The cleaner fix is to check the key code, not the text, before any handler runs, and return false so the event goes on to the widget. Display cells are the exception: they must still ignore every key, so I apply the bypass only when handlers.display is false. A small helper, isNavigationOrEditKey, keeps the check readable.

The list problem is separate. An event filter on ListAdress's viewport still receives mouse events while the table is disabled. So the empty-area press handling, and whatever follows it, runs anyway. I return false at the top of the viewport branch when the list is not enabled, before anything else. Tests should check that Tab moves from n1_addr to n2_addr, that Shift+Tab comes back, and that Tab from new3 reaches InstallAdress. Another test should click the disabled list and confirm the status text is still the open-port prompt.